When the registry emulation attaches to a settings file that already has content, entries created before the attach are lost. These include the emulated devices' entries. Starting the tool a second time on the settings file left by the first run therefore loses its adapter.

After attaching, entries made before the attach should still be there. They should also survive every later change, including changes saved from other processes that share the file. Where the file and the earlier entries hold the same value, the file's value should win. This keeps repeated runs on the same settings file working.

When the file reads and parses, `AttachFile` calls `SyncNode` for each root against what was loaded. `SyncNode` probably makes the in-memory tree mirror the file, so anything made before the attach, such as the emulated devices' keys under HKLM, is dropped when the file already has content. A first run against a missing file is fine. A second run on the file it left loses the adapter's entries.

I want a merge instead of a mirror, so I'll write a `MergeNode` helper. It copies the file's values over mine so the file wins, and it recurses into subkeys. Where I lack a child, it creates one with the child's name and its `parent` set. Whatever only I hold stays.

Merging alone is not enough. `SaveLocked` probably rebuilds from disk before applying a change, so later saves start from the file. Entries that exist only in memory would then vanish at the next save. So before merging I check whether any root already holds subkeys or values. If one does, I write the merged tree to the file straight away.

For that I'll pull the serialize-to-temp-and-replace tail of `SaveLocked` out into a `WriteLocked` that returns whether the write succeeded. It still removes the temp file on failure. `SaveLocked` then counts a failure when the write fails, which keeps its current behaviour.

In `AttachFile` the write happens only if the lock is actually held. A held tree with no lock, or a failed write, bumps `m_saveFailures` rather than failing the attach. The attach still marks the state as loaded and turns saving on.

An empty registry at attach time writes nothing, so the plain case doesn't rewrite the file needlessly. The unreadable-file path, which keeps the file and starts empty without writing over it, stays as it is. `SyncNode` may still be used elsewhere, so I leave it in place.

In the registry tests, I'll use a fresh registry that puts an HKLM dword before attaching to the shared file that already holds other processes' keys. After the attach and a later HKCU change, both the early dword and a key that came from the file should still read back. At the tool level, I'll run the demo a second time on the settings file the first run left and check it finds its adapter and captures data again.